The code that cuts a wrong guess short for the screen reader does its own UTF-8 boundary walking, and the window code does the same work separately. I want one shared way to shorten text without splitting a character, used by both, so the announced guess stays well formed.

Right now `quoted` holds a local limit of 40 bytes. If the guess fits, it is wrapped in quotes. If not, the code walks back from byte 40 past any continuation bytes (those whose top bits are 10) and appends "..." inside the closing quote. The window layer has its own `isContinuationByte` helper for a similar job, and the Qt files each convert UTF-8 to QString by hand. Having the same byte rules written out in several places is what I want to end. So I'll move the shortening into a shared UTF-8 helper under window and have `quoted` call `window::shortened(text, kLongestGuessTold)`. The limit becomes a named constant next to the other game constants and is documented as bytes.

The Qt conversions get a matching `toQString` helper. For the shared helper I need to check that it keeps today's behaviour: the empty guess still reads "An empty guess", a guess of exactly 40 bytes stays whole, and a longer one still ends with "..." and never splits a multibyte character. A test should pin all of this down, including a multibyte character that straddles byte 40.